Two benchmark programs each carry their own code for starting a program and timing it, and the copies have drifted apart. The startup benchmark reports wall and processor time and discards both stdout and stderr. The library benchmark discards only stdout, does not report processor time, and times the whole loop at once. I want one shared way to run a program with no arguments and its output discarded, giving whether it exited cleanly plus its wall and processor time, so the benchmarks measure alike.

Today the startup benchmark has its own runOnce. It uses posix_spawn with stdout and stderr opened on /dev/null, waits with wait4 to collect rusage, and returns the wall time in milliseconds, or -1 on failure, with the processor time in an out parameter. The library benchmark's processMillis opens only stdout on /dev/null, waits with waitpid, so it never gets processor time, and divides the time of the whole loop by the number of runs. Both declare environ and include the spawn and wait headers themselves. The shared benchmark header already has a Timer and a seconds() clock, so that is where a common runner belongs.

I will add a small result type to the header holding ok, wall and cpu, and a runProcess function built on the more complete startup version, which uses wait4 and discards both streams. The times are in seconds to match seconds() and Timer, and each caller multiplies by 1e3 where it prints milliseconds. ok is true only when the spawn started and the child exited normally with status 0. When the spawn fails, rusage stays zeroed and the wall time is just the spawn attempt, which is harmless because callers drop failed runs. The header needs fcntl, spawn, sys/resource and sys/wait, plus the environ declaration, and the benchmarks drop their own copies. The library benchmark now sums the per-run wall times and still returns -1 on the first failure. This changes it a little: stderr is discarded too, and time spent between runs no longer counts. The startup benchmark can also replace its hand-made mkdtemp directory with the header's Scratch, held in a block so the directory is gone before printing.

A test should check that a program exiting 0 gives ok, that a nonzero exit or a missing path gives not ok, and that wall and cpu are non-negative.